The "wait until a peer's bytes are fully handled" loop is copied into several test rigs. Each copy steps the platform clock and polls the session's busy state, so the pacing logic is duplicated and easy to let drift. The receive rig should use one shared, session-level helper for this pacing, so tests stay consistent.

Today ReceiveRig::Arrive sends the bytes from the peer and runs the platform for 1ms. It then keeps stepping 1ms while m_form.Session().Busy() is true. That covers the pace of the arrival and of the acknowledgement. The cut tests' rig has an identical loop written against `session` and `platform`, and the rigs are moving toward a shared paced rig. I want the pacing in one support object that holds the session and the platform. ReceiveRig then delegates Arrive to it, passing Peer() and the bytes. I keep it a member, initialised from m_form.Session() and m_platform.

The member has to be declared after the form and the platform, so that both exist when it is built. It also needs to stay a plain reference holder. The include order in this file gets tidied as part of this. The behaviour should not change. Tests that call Arrive, such as the cut-record and reply-sent-again ones, should still see the acknowledgement and log writes complete before they check. A regression check is simply that those tests pass unchanged.